Every core benchmark (select, delete, copy, signal delete, key-id renumbering, track object release) repeats the same setup: quiet services, ownership of the object pools, resetting the abort flag, and checking the layout load. These copies can drift apart. One shared setup is wanted so they all load layouts the same way.

Right now MeasureSelectEverything, like the other measure functions, builds a CollectingServices and a ScopedServices with it in two slots. It defines a local Pools struct that creates the pools only when PoolsExist() is false and releases them only if it created them. Before each load it clears LoadAborted(). A load counts as failed if ReadLayoutFile is not ok or quiet.hasError is set. ToolsBench has its own Pools at namespace scope, and the other files define the same struct inline. I want one RAII scope object that owns the services, the pools guard and a Load(core, file) helper returning bool. Then each benchmark is a single declaration plus one call.

The helper has to keep the semantics exactly. The abort flag must be reset on every load, because several benchmarks load inside their run loop. The hasError check has to stay. Pool ownership must stay conditional, so nested or pre-existing pools are not released. The member order matters too: services and pools have to be up before loading and must outlive the core objects. A test should confirm that a broken file still yields nullopt and that repeated runs keep loading.